A column kernel now gathers evidence about each row's decimal mark, meaning whether the first number shows '.' or ',' as the decimal point, could be read either way, or shows neither. It reads rows straight out of Arrow buffers and may look past a row's end into bytes that are still readable. The fuzzing harness, which compares the column path against the per-element functions, has no operation for this yet. It should gain one, so that the row-level reading is checked against the plain per-text evidence on arbitrary input, including text that ends at a page boundary.

The harness reads records made of an operation byte, a 4-byte little-endian length and the text. For each row it runs the column conversion and the per-element function and compares the two. Each text sits in a guarded mapping with PROT_NONE pages on both sides, placed at the start or at the end of its readable body. That placement is how an over-read past the row's end turns into a fault. What is missing is an operation that exercises the decimal-mark evidence. The row variant, evidence_of_row, probably wants to know how far it may read past the text, because a column kernel reading Arrow data can use the bytes that follow a row as slack.

To give it that bound I store the end of the readable body in guarded at construction and expose it as readable_end(). When the text is placed at the end, the bound is the text's own end, so any read beyond it hits the guard page. When the text is placed at the start, the bound lies further out, and the row reader may legitimately look past the text but no further than the body. I add an 'f' operation. It calls evidence_of_row with the text, the ascii flag and readable_end(), then compares the result against evidence_of on the same text. If they agree it emits "e" followed by the evidence number; if they differ it emits "x". The per-element side is then just the same "e" plus number, so a mismatch shows up as a difference between the two sides. I also include number_format.hpp and update the header comment to describe the new operation.

A test or fuzz run should pin down that the two readings agree on inputs with a mark followed by exactly three digits, numbers that run to the very end of the text, and non-ASCII text. It should also confirm that no guard-page fault occurs when the text is placed at the end.